The dialog tests keep their own copy of a button-click helper and a test fixture. That fixture makes toolkit assertions fail the test, sets up a temporary home, installs the modal-dialog handling and loads the default resources. Other GUI test files need the same setup and the same way to press a button, and today they would have to copy it again. Make the helper and the fixture shareable so every dialog test uses one version.

This test file defines `Click`, `FailOnAssert` and `DialogsFixture` inside an anonymous namespace. `Click` finds a button by id, uses ASSERT_NE when it is missing, and sends a wxEVT_BUTTON event to the button's handler. `DialogsFixture` derives from `testsupport::TempHomeTest`. It installs the assertion handler before the base SetUp, calls `Modals()`, then asserts that `ResourceLibrary::Current().LoadDefault()` succeeds. Because all of this lives in an anonymous namespace, no other test can reuse it. I am moving `Click` into the `uitest` support library next to `LabelOf`, together with a `TextOf` lookup for text controls. The fixture goes into a shared dialogs header under `dialogtest`, and this file picks up both with using-declarations, so `PasswordPromptTest` and the other aliases stay as they are.

The library can't rely on gtest ASSERT macros, which only return from the enclosing void function. So the shared `Click` throws std::runtime_error when the button is missing. gtest reports an uncaught exception as a test failure, so a missing button still fails the test instead of passing quietly. The fixture's order needs to stay the same: assertion handler first, then TempHome, then modals, then resources. The header file this file now includes, and its build entry, still need to be created. The existing prompt tests should pass unchanged.